When a menu page names a picture that the archive does not have, the complaint prints that name to the terminal byte for byte. A name holding escape or bell bytes can clear the screen or beep. Such names should show those bytes as visible \xHH text, so the report stays readable and harmless to the terminal.

Today draw_menu_page reports a missing picture once, with its name, and that name comes straight from a line of the issue file. A control byte in that line, such as ESC or BEL, goes into the complaint unchanged and the terminal acts on it. The fix belongs where the complaint is built: render each byte of the name, replacing control bytes with \xHH and keeping printable ones as they are. The script parser in another part of the project probably wants the same rendering for unknown commands and keys, so one shared helper seems better than a local escape routine just for the menu.

The test should build an issue whose line 25 carries a name with ESC, "[2J", BEL and "X.CEL". It should check that exactly one complaint comes out, that the complaint contains \x1B[2J\x07X, and that it has no raw ESC or BEL bytes. The leading \xFD byte in the fixture line probably marks the picture entry. How that byte and other high bytes should be rendered still needs a look at the helper, and this test does not decide it.